The update window sends firmware or configuration to a converter without first saying what will change. Users want it to ask before the transfer, showing the differences from what this project last sent to that address, so that an unintended change can be stopped in time. The end-to-end tests should expect this question.

The boot window is gaining a question before every transfer, answered through the message box: for a first update it shows T(5090) with the address and then T(5093). These end-to-end tests drive Btn_UpdateClick through a helper that records lastRun_ and returns the elapsed time, and many of them assert on box_.messages. With the question in place, every one of those assertions would count one extra message. The question's wording and its yes/no handling are already covered by the boot window's own tests. So in the helper I drop the shown entries of kind Question after the run, and the existing checks on the outcome stay as they are. The scripted box probably answers yes by default, which lets the transfer go ahead; I still need to confirm that.

FromTheMainWindowsUpdateStep does not use that helper. It reaches the update through the main window's Btn_CreateBin, so it sees the question directly. There I expect two texts: first T(5090) for 127.0.0.4, then "\n\n", then T(5093), and after that the completion message. This pins down that the first update of an address from the project asks exactly once.